Building the line index of a large file is far slower than it should be when the file uses plain LF line ends. Files with CRLF, or with lone CR breaks, are not slowed this way. Opening or comparing such a file stalls, and the work grows with the number of lines times the length of the text still to scan, not with the text alone. Line-start finding should take time in step with the size of the text whatever the line ends are, and give exactly the same starts as now. The finished index should also not hold on to more memory than its entries need.

Today `scan` finds each break through `nextBreak`. That helper first calls memchr for '\r' over everything from the current point up to `last`, and only then looks for '\n' before that CR. In a file with no CR at all, the CR search runs to `last` on every single line. So each LF costs a pass over the rest of the slice, and a file of short lines gets close to quadratic within each slice. CRLF files escape this only because a CR turns up soon.

I want one forward pass. I could keep memchr and search for LF alone, but lone CR breaks still have to count, so that would need a second search again. SIMD intrinsics would tie the code to one platform. I'll read 8 bytes at a time with memcpy and use the has-zero-byte trick on the word XORed with CR and with LF. It can report a break falsely only for a byte right after a real one, and it never misses one. When it reports a break, I step a single byte and test that byte, which keeps the false hits harmless. Fewer than 8 bytes left before `to` go byte by byte. High bytes cannot trigger it, because the `& ~x` part clears their top bit.

The rule for which breaks count stays the same. An LF, or a CR not followed by LF, gives a start at the next byte. A break in the last byte gives nothing, since what follows it is not known yet, and `extend` handles it later. I'm restating the contract as breaks at [from, to) with to <= bytes.size(), and I'm dropping the clamp of `from` to 0. The callers in `build` and `extend` still need a check that they pass a non-negative `from` and a `to` within the new bound. In `build` I'll also shrink the vector when it is done, because growth can leave its capacity up to double the 8 bytes each line needs.

Tests should compare against a plain byte-by-byte reference. They should cover LF-only, CRLF and lone CR text, breaks at every offset relative to an 8-byte word and in the short tail, CR as the final byte, and bytes one value off CR or LF sitting next to real breaks. They should also cover high-bit bytes, breaks that straddle a slice boundary, and indexes grown through `extend`.